The emulator has no operations for reading a dump, for the tax inspector's commands, or for the receipt database. The register's pages for these therefore have nothing to talk to. The emulated register should answer these commands like the real one, so that those pages work against it.

Today registerEmulatorOperations is the single place that fills the OperationTable. It calls one register function per group: marking, FN documents, Norbix, peripherals and the rest. Nothing there covers dump reading, the tax inspector or the receipt database. The device model now carries the pieces these need: legacyMemory with its tax password, dumpStream and documentCursor. sendCommand also knows PasswordKind::TaxInspector and PasswordKind::None. Without registration, though, those handlers are never reached.

I am following the existing pattern. Each group is forward-declared, and its register call is appended at the end of the inline function. Keeping them as separate groups matches the other feature areas, so I am not folding them into the service or FN groups. The three definitions live in their own source files, and these probably still need adding to the build. Later registrations might overwrite earlier entries for the same command code, so the new command numbers should be checked for overlaps.

Tests should pin down that a tax inspector command with the wrong password gets WrongPassword. They should also check that a correct password is stored as EnteredTaxPassword, and that dump and database commands dispatch instead of reporting an unknown operation.